The player has no way to repeat a stretch of a recording while transcribing. Users should be able to mark a start and an end, toggle looping, and see the loop in the caption. Marks should clear when another recording loads. The listening options (growing step-back, loop length) should persist with the typing-to-pause setting.

Today the window header declares a PlaybackController and wiring for playback, face and session, but no loop. The only listening option written to Files/Listening.ini is typeToPause, and it is saved from a lambda on that action's toggle. A loop needs its own object that watches media position through the controller, so I am giving the window a PlaybackLoop member next to m_playback and a connectLoop step. That step clears the marks on MediaSession::loading and closed, keeps the checkable loop action in step with the loop, and shows marks and spans through the session notice and caption.

Growing step-back and loop length now live in the transport options. So I am folding the save into one keepListeningOptions method and calling it from the toggles and from ValueCommands::valueStored. I am not adding a lambda per option. PlayerControl also needs the loop, and the waveform's setLoop probably needs wiring. A test should check that loading clears the marks and that the ini gets all three values.